Texts read from the database, exception messages and split form fields are decoded as Latin-1. Any Windows-1252 character from the earlier Windows programs comes out as a control code instead of the real letter: curly quotes, dashes, €, Š, Ž and the like. These should read correctly everywhere, so users see, search and pick the names as they were stored.

Today there are two decoders. Desde_latin1 maps each byte of a std::string to the code point of the same value, so 0x80 becomes U+0080, not €, and 0x93/0x94 become control characters, not curly quotes. Desde_1252 already decodes that range correctly, but it takes only a const QByteArray&. The database rows, the pieces from Divide_texto and the text of e.what() are all std::string or char data, so callers probably picked the Latin-1 one because it accepted them directly. I'll make Desde_1252 take a QByteArrayView. That lets a std::string, a QByteArray or a C string pass with no copy. Then I'll delete Desde_latin1 and switch its callers over, so nobody can use the wrong decoder again.

The view has to keep the whole length, embedded NULs included. A std::string converts with its size(), so that works. A const char* from what() stops at the first NUL, which is fine for that case. The Latin-1 test changes into a Windows-1252 one: "Versi\xF3n\x80\0z" must decode to "Versión€", then U+0000, then 'z', 10 characters in all. A chooser test should also store 1252 bytes in Entidades, Domicilios and Personas, then check that the names are listed, found case-insensitively and returned whole.